Corvalen's main window can only ever appear in English. The captions and tooltips on the six step buttons, the warning shown when the saved settings cannot be read, and the message shown when no e-mail program opens for feedback are all fixed English strings that a translator cannot reach. We want these texts to be translatable, so that someone running the program in another language sees them in that language once a translation is present. The program should behave exactly as it does today when there is no translation for the user's language.

Today the step buttons get their text from the constexpr StepButtons array of plain C string pairs. createButtonColumn turns each caption and toolTip into a QString with QString::fromLatin1. The message in load about unreadable settings, and the message and title in openFeedback, are built with QStringLiteral. None of these go through Qt's translation machinery. lupdate never extracts them, and nothing at runtime can swap in another language. The underlying need is simple: these strings were never marked for translation.

The texts in load and openFeedback are easy. They run inside FrmVesk member functions, so I wrap them in tr(). The context becomes FrmVesk, and the .arg() calls chain onto the result as they do now. The order of the %1 and %2 placeholders stays the same, so translators keep them. The array is harder. tr() cannot run in a constexpr static initializer, and calling it there would happen before any translator is installed anyway. So I keep the array as const char* data and mark each entry with QT_TRANSLATE_NOOP("FrmVesk", ...). That lets lupdate pick up the strings under the same context. Then in createButtonColumn I pass the raw pointer to tr(), which looks it up in the FrmVesk context at the moment the button is built. The context string given to QT_TRANSLATE_NOOP has to match the class name exactly, or the lookup silently falls back to English. The long feedback tooltip needs rewrapping to fit, but it must stay byte-identical as a source string.

One consequence is that the source strings now go through tr() rather than fromLatin1. All current entries are plain ASCII, so nothing changes in the English fallback. The ampersand mnemonics such as "&Files" and "Feed&back" remain part of the source text, and translators must choose their own accelerators. The "\r\n" inside the two messages also stays in the source string.

Translating the strings only matters if a translator is actually loaded before the window is built. Main therefore needs to load the catalogue after QApplication is constructed and before FrmVesk loads. I probably want a small RAII object that installs a QTranslator from the application directory and keeps it alive for the life of app. Its exact lookup rules, based on locale and file naming, still need a look. The project file also needs a translations source so lupdate has somewhere to write. Other windows and dialogs probably hold similar hard-coded strings, and those are worth a separate pass.

A test should pin down a few things. With no translator installed, every button caption and tooltip, and both dialog texts, equal today's English exactly, including the substituted %1 and %2 values. With a test translator installed for the FrmVesk context, a button caption shows the translated text. Another check should confirm that the strings marked with QT_TRANSLATE_NOOP actually resolve, so that a context typo cannot slip through unnoticed.